Adding a tunnel creates its folder and default definition, but the user then has to find the new entry in the list and open its editor by hand. There should be an option, off by default, that opens the editor on a just-added tunnel. Either way, the new tunnel should become the selected one.

Right now TMain::Aggiungi1Click creates the folder and writes the default definition. It warns if the client could not be copied, and then it stops. The current item in ListView1 stays wherever it was, so any command that follows, including double-click editing, acts on some other tunnel. I want the new row to become current first, so that the existing ListView1DblClick path opens the right definition. If m_settings.editAfterAdd is set, I call that path instead of writing a second way to load into the editor.

The setting has to exist in several places. ProgramSettings gets a field that defaults to false, so current behaviour is kept. It must be read and saved under its own ini key, in the same section as the other flags, and it needs a checkbox in TOptions, both in setSettings and in settings(). In the test I'll add one tunnel and check that it is the selected item. Then I'll turn the option on through applyOptions, add a second tunnel, and check that the editor is visible with that tunnel's title. A zero-delay timer closes the modal editor.